Several files in the drop-shadow renderer, its tests and the MP4 writer header run past the project's column limit. The longest are function signatures and a few single-line expressions and loops. Running the formatter over these files gives a different result from what is checked in, so every later edit picks up unrelated whitespace noise in review. Bring the shadow rendering source, its header and the affected tests and headers into line with the formatter's output, without changing any behaviour. Rendered shadows must stay pixel-for-pixel the same.

In the shadow rendering source, several lines are much longer than the rest of the file. Examples are the parameter lists of WorkingSpans, FillAndCut and RenderShadow, the statement in WorkingSpans that shrinks each span to the max of the three neighbouring starts plus one and the min of their ends minus one, and the computation of last in FillAndCut. The second loop in BlurBorder is also one long line. That loop runs from the larger of leftStop and the smaller neighbouring end minus one up to row.end, with LayKernel on the same line. The logic is fine. The problem is that the formatter would lay these lines out differently, so the files are not in formatted form.

I will run the project's formatter over each file instead of wrapping by hand. That way the result matches what the formatter will produce on any later edit, and the layout choices are the tool's, not mine. It breaks parameter lists at a parameter boundary and aligns the continuation under the open parenthesis. It splits the brace-initialised span after its first element and breaks the std::max call in FillAndCut after its first argument. In BlurBorder it moves the LayKernel call onto its own indented line. That loop has no braces. I need to confirm that LayKernel is still its single body statement and that the following closing brace still belongs to the enclosing row loop. This is the one place where a careless reflow could change meaning, so I will read it closely.

The public declaration of RenderShadow in the header has the same overlong parameter list, so it gets wrapped the same way as the definition. In the tests, the formatter turns the pixel lambda in the cairo paint test and the Rendered::At accessor into multi-line bodies. It also realigns the trailing comments on the consecutive EXPECT_EQ lines in the launcher-window test. The comments on the first three assertions line up with each other. The ones from the 2-rows-down line onward keep their wider column, because the formatter aligns runs of trailing comments as groups. In the MP4 writer header, WriteVideo's declaration wraps and the comment on duration is realigned with its neighbour's. That header has nothing to do with shadows, but it is in the same formatting pass.

None of this should alter any computed value. The arithmetic in WorkingSpans, BlurBorder and FillAndCut keeps the same operands, the same std::max and std::min nesting and the same loop bounds. No identifier, type or argument order changes in any signature. The changes are whitespace and line breaks. The only semantic risk is the brace-less for loop, and I will check it by reading.

The existing tests are what pin this down, and I should not add new ones. The RenderShadow tests already assert exact alpha values at specific pixels: the corner 3,3 reading 21, the top edge at 300,0 reading 11, zero under the window's own top-left pixel, and the cairo test expecting 66 below the window. If any reflow had changed a bound or grouping, those exact values would move. So the check is that the whole suite passes unchanged. After that, running the formatter again over the touched files should produce no further changes, and if the project has a format check it should pass.